The FIFO feeding helper used by the zip writer tests stops waiting for room in a full FIFO after a fixed time limit. Each caller has to pick a number of seconds, and a slow machine can hit that limit while a real reader is still working. The feeding should instead wait until there is room or until the test stops it, and never give up on a timer.

At the moment `FifoFeed::FeedInBackground` takes a `std::chrono::milliseconds` limit. Its writes are non-blocking, and while the FIFO is full the feeder keeps retrying until `Stop()` or the limit, whichever comes first. In this file the pipe-copy test and the photo-that-changes-size test both pass thirty seconds and include `<chrono>` only for that. A time bound like this is both arbitrary and flaky. The header is dropping the limit and gaining a wake pipe: `Stop()` writes one byte to it, so the feeder can wait on FIFO room and on that pipe together and wake at once. This beats a shorter polling timeout because nothing in it depends on time. If a feeding never ends, `Stop()` hangs, and the test program's own timeout then names the culprit.

For this file the work is mechanical. I drop the duration argument from both calls, keep the `beforeTheEnd` lambda as the second argument in the truncation test, and remove the `<chrono>` include. `opened()` now also checks the wake pipe's descriptors, so the existing `ASSERT_TRUE(feed.opened())` checks cover that as well. The FIFO helper's own tests should confirm that a stopped feeding ends in every place it waits, including with a reader that stays but no longer reads.